In the script editor's tool bands, the bold, italic, underline, all-caps, margin and right-to-left toggle buttons give little sign that they are on. Other active controls in the window glow, and these should too, following the caret as it moves. The font family picker also needs proper keyboard use. Up, Down, Page Up, Page Down, Home and End should move through the list and apply the font straight away, stopping at both ends. The editor should keep Tab as typed text rather than a focus move, and keep undo/redo available.

Right now Bagla wires the editor: interaction flags, event filters on the editor, its viewport and the zoom control, drops, and the signals that drive ImlecDegisti and DoGorunenBasliklar. The style buttons are checkable QToolButtons whose checked state follows the caret through EditorStilDurumGuncelle and the actions. Nothing marks a checked button beyond the default pressed look. The font list, FFontListe, gets no special key handling, so its arrow keys behave however the combo box chooses.

For the glow I want a visual that turns on and off with the checked state, and a QGraphicsDropShadowEffect with zero offset and the active colour kRenkAktif does that without touching the style sheet. I attach one effect per button, named after the button plus "Efekt" so tests can find it with findChild. Its enabled state starts from isChecked(), and I connect toggled to setEnabled. Hooking toggled covers both a user click and the caret-driven updates, because both go through the checked state. The alternative is to style :checked in a sheet, but that would not match the glow used elsewhere. The colour constant lives in StudioGorunum.h, so I include that header along with QGraphicsDropShadowEffect.

For the picker I install the existing eventFilter on FFontListe and route KeyPress events to a new FontListeTus(int). It computes the target index for Up/Down (±1), PageUp/PageDown (±10), Home (0) and End (last). It clamps into range with std::max(son, 0), which guards an empty list, sets the current index, and returns true so the event is consumed. Any other key returns false and the combo keeps its normal behaviour. Calling setCurrentIndex fires the combo's existing change handler, so the font applies exactly as a mouse choice would, with no second code path for applying a family. Handling this myself, rather than trusting QComboBox's built-in keys, makes the step sizes and edge behaviour the same on every platform style. The filter sets yutuldu from the return value, matching how the other branches in eventFilter report consumption.

There are two small editor settings. setTabChangesFocus(false) makes Tab type into the script. setUndoRedoEnabled(true) states that undo stays on. Both are probably the defaults already, but saying so guards against something earlier in setup switching them off.

The header needs a private declaration for FontListeTus. Since every keystroke in the main window now also updates the tool bands, including effects, a benchmark probably should measure typing both on the editor alone and inside the main window, to confirm the glow costs nothing noticeable.

Tests should pin down a few things. The bold button's effect is enabled with the caret inside bold text and disabled outside it. In the font list, End lands on the last entry and Down stays there. Home then Up stays at 0, and PageDown goes to min(10, count-1). After a final Up, the text under the selection carries the chosen family, which proves that moving by key applies the font and does not merely preview it.